When a figure goes into the record (it unfolds, or the calls window is open), the record and the call trace grow one step at a time. For large figures this copies and touches their memory about twice. The window already predicts a figure's shape count before drawing. It should also predict how many calls, drawing calls and shapes a drawable figure makes, so the memory can be taken once. Tests should confirm these predictions match what the figures actually do, for every figure including the triangle.

The size check refuses figures whose predicted shape count exceeds the limit. It uses a growth description per figure: circle chains, the two snowflakes, and nothing for the triangle. In the test, `growths` lists five entries against six procedures, so the triangle (figure 5) has no growth to predict from. I'm giving the triangle its own growth, with 3 branches and 6 shapes per drawing call, and adding it to the test table. That way `growths[figure]` lines up with `procedures` and `starts`. I'm splitting the drawing-call sum out of `shapeCount` so it can be reused. From it I can derive three numbers: all calls, which is one call from the window plus `branches` calls for each drawing call; the drawing calls themselves; and the shapes. `beginFigure` can then reserve the record and the trace up front.

In `stoppingTests`, I'm comparing the predicted triple with the counter's `calls()`, the record's step count and the record's shape count, all in one `QCOMPARE` so a failure shows all three numbers together. The step count probably equals the number of drawing calls, and that still needs a look. The figures that are only counted return before anything is drawn, so the prediction is only made for sizes that may be drawn. That matters because beyond counting the drawing-call count is infinite and cannot be turned into a `qsizetype`. The threshold rows, where sizes just below a threshold draw nothing, also pin down the small end of the prediction. The triangle's colour-clock check stays as it is.